The tape encoding has a reader in this header, but its writer lives elsewhere. The parser keeps its own scratch state and encodes values by hand. The store hand-rolls its own varint to wrap a single change in an array. Encoding rules end up spread across files and can drift apart. I want the code that builds a tape and the code that reads one to sit together in the Python-free header, so the parser and loader share one encoder. The array and object views duplicate their iterator code, and I want that folded too. The JsonType enum and type() accessor, which only tests used, should go.

This header now holds the tape constants, read_varint, skip, and the views: JsonValue, JsonArray and JsonObject. Writing a tape happens in other places. The parser, by its declaration, keeps an error_ string and a scratch_ string and produces tape bytes itself. The store's add_single builds an array header by hand, with its own seven-bit loop and an eleven-byte buffer. The varint format therefore exists in at least two spelled-out copies, with the reader here and the writers elsewhere. I want one writer next to the reader, so the format has a single owner.

My plan is to add write_varint and varint_size in the tape namespace, next to read_varint, with a kMaxVarintBytes of ten. Ten seven-bit groups cover 64 bits. On top of those sits a TapeWriter class. It gets start(out), which clears the target string and its open-container stack, plus null, boolean, number, string, key, open, close and depth. number takes the literal text and returns false when the value overflows a double. It is declared here and defined out of line. It keeps a scratch_ string because strtod needs a NUL. That is the scratch the parser used to hold, so the parser can drop its own and keep a TapeWriter member instead. A writer reused across values means no allocation per value once its buffers have grown.

The tricky part is container lengths. A container's length is only known at close, and the encoding puts it before the content. One option is to buffer children and copy them; another is to reserve the maximum ten bytes and compact afterwards. I prefer a one-byte placeholder written in open(). close() computes the content size and calls varint_size. If the size needs more than one byte, close() inserts the extra bytes after the placeholder and then writes the varint in place. Most containers are short, so the common case touches nothing. A long container pays one memmove. A nested container shifting its parent's bytes is harmless, because the parent's placeholder sits before it and is recorded by offset, not by pointer. Empty containers get a zero length. The caller must keep open and close balanced, and depth() lets the parser check that.

On the reading side, JsonArray::iterator and JsonObject::iterator are identical apart from how they dereference and step. I can fold them into a TapeRange template driven by a Step policy. ElementStep wraps JsonValue and skip. MemberStep reads the key length, builds the key view and value, and steps past both. The iterator gets a defaulted operator==, which under C++20 also provides !=. begin_ and end_ become protected, so JsonArray::size and JsonObject::find keep working through inherited constructors. MemberStep needs JsonMember, so it moves above the range.

JsonType and JsonValue::type() go away. The loader test is their only user, through change_types. That test now compares bytes() against tapes built with a test helper, which is a stricter check anyway. <cstddef> and <vector> are now needed.

Tests should pin down that writer output matches what the reader expects. Containers whose content is exactly 127 and 128 bytes long should decode, since 128 is where the varint widens. Nested containers that widen inside a parent must leave the parent's length correct. Keys and strings need round-tripping, and number must return false on overflow. Reusing one writer across values must not leak state. Array and object iteration should give the same results as before, duplicates included, and find must still return the last match.